When an earlier run rewrote a file, the backup it left behind is reused as the file's former text even when that backup path is not a regular file. Only a real regular-file backup should count. Staging of rewritten sources should also go through the same staging code that decides what a backup is, so both paths agree.

In this file, Process_Package_Spec encodes each rewritten unit's text and calls Vuro_IO::Stage_File with Staged_Kind::Rewritten_Source before writing the marked bytes. In the sibling code, Backup_Unit asks Vuro_IO::Has_Backup and then reads Vuro_IO::Backup_Of(file). That check does not require the backup to be a regular file, so anything at that path could be parsed as the former source. I'm moving staging and backup handling into a separate Vuro_Staging module. Its Regular_Backup returns an empty string unless a regular file is present, and Backup_Unit treats empty as "no backup". This call site only needs to switch to Vuro_Staging::Stage_File and Vuro_Staging::Staged_Kind::Rewritten_Source and include the new header. The mark-plus-bytes output should stay the same.

Whether Vuro_IO still exports Stage_File, Has_Backup and Backup_Of needs a look, and so do any other callers, so nothing stays on the old API. A test should make the backup path a directory or a non-regular entry and confirm that Backup_Unit returns the null unit. It should also confirm that a regular backup still loads and that rewritten sources are still staged.